Quick find (the command that steps forwards through matching mail, and backwards with shift) gives no sign of progress while it walks the mail list. On a large folder the window looks stuck until the next match is selected. During each walk, a progress bar should take the place of the right-hand status text and fill as the search goes on, reaching 100 when it runs to the end. When the walk finishes, the status text should come back. The search window test should pin this down.

At present the quick-find path in the search controller walks the rows, selects the next hit and writes the "found in file" note into the status area. Nothing is shown while it works. The main window already has a right-hand status text control that `Control(mainwnd::kStatusRight)` probably returns, so it makes sense to put the progress bar in that same slot. That keeps the layout still and avoids a separate popup dialog, which would steal focus from the list the user is stepping through. The bar should be reachable as `mainwnd::kProgressBar` so tests and the controller can find it the same way as other controls.

The edge cases are the ends of the walk. The bar has to be hidden and the status text shown again on every exit path: a hit found early, the end of the list reached, and a backwards walk with shift. Otherwise a single early return leaves the status text hidden for good. A scoped guard in the walk is the simplest way to get this. The last walk in the test runs to the end, so the bar must emit 100 then, and not stop at some lower step.

For the test, I connect to `QProgressBar::valueChanged` and record each percent. I also check that at every emission the bar is visible and the status text is not. After each of the three forward `kCmdQuickFind` calls, I assert that the bar is hidden and the status text is visible again. I also assert that 100 appears among the recorded values. The visibility checks only hold if the window is really shown, so the fixture must keep calling `show()`.

The setup code that builds `StartOptions`, calls `OnInitDialog`, resizes and shows the window is probably repeated across several test files. I am moving it into a shared `testsupport::StartMainWindow(main, dataFolder, prompts)` helper, so this fixture no longer needs `app/WindowControllers.h` directly. I still need to check that the helper keeps the size and the show call, because `isVisible()` depends on it. The existing note and forwards/backwards checks stay as they are.